The observation forming and the normal-equation gather read the reference satellite tables, the satellite slot table and the met values from process-wide state. Two runs cannot be kept apart, and the forming cannot be tested on its own. Those tables should belong to each run. Separately, an epoch can be formed and gathered even though the later passes cannot evaluate it. This happens when the reference found by point 1's time tag has no usable orbit record then. Such epochs should be left out. Users also want an option to weight epochs with correlated single-difference weights.

Right now `scatterSystem` picks the epoch's reference with `getrs(r, t, system)`. Both that call and `lookrs` go through module-level tables indexed by system. `invprn(slot)` turns slots into satellites using a global table. `formobInto` reads `referenceSystems()`, `refSatTable(first).cursor` and `metParams().troposphereOn`, and `oget` finds satellites implicitly. All of this is hidden shared state. The reference table functions are already changing to take a `RefSatTable&` directly, and the range functions `comdtr`/`comrng`/`comrg0`/`comrg2` are gaining a `RunModels` parameter. So this file has to follow: `formob` and `formobInto` take the run, store it in `EpochModels`, and pass `*run.sats` to `oget` and `invprn`. They take the systems and tables from `run.references`, and the troposphere switch from `run.met`. The references pointer is non-const because `getrs` moves the table's cursor. The look-ahead lookups still use a local copy of the first system's cursor, now read from `firstReferences`.

I could have kept thin wrappers that take a system and look up a table somewhere. That would only move the global state elsewhere. Passing the table itself matches the new signatures of `getrs`/`lookrs`, and a test can build its own tables.

The second problem is the pass reference. The passes look the reference up by point 1's time tag `t1`, not by the nominal time `t`. Today that `lookrs` call happens late, only when there is a store and at least one observation. By then the epoch's double differences have already been formed and counted. If the reference found that way differs from `r` and the orbit cannot serve it at `t1`, the passes cannot evaluate the epoch. I want to do the `t1` lookup right after `formEpoch`. Then, if the reference is found, is not `r`, and `orbit.serves(invprn(*run.sats, passRef), t1)` is false, I return before any observation is written. When the lookup fails, the epoch goes on as before with no `refSlot` set. When `passRef == r`, the forming already used that satellite, so no check is needed. The later block keeps its logic but reuses the result of the early lookup through `passRefFound`, so the cursor `fromFirst` is used only once.

Third, the correlated weighting. In `scatterSystem`, when `models.model.correlatedWeights` is on and there is a store with at least one observation, I record the epoch. The record holds `t1` and a single-difference share computed from `refElevation1` and `refElevation2`. In the gather loop, if the store's weighting is active, I call `begin` before the loop. Each record is then handed to the weighting along with its epoch time, partials, misclosure and weight, in place of `nrmal2`. I call `finish(equations)` before `solveAndMove`. With no store, as in plain `formob` which passes `nullptr`, or with weighting inactive, the accumulation stays exactly the `nrmal2` path. The `m` count and the gather write happen before the `continue`, so they are unchanged either way.

There are edge cases to watch. An epoch with `count == 0` adds nothing to the weighting. `firstReferences.nrs >= 1` still guards the ahead lookup. Each system in `run.references->systems()` gets its own table through `of(system)`, and `systems()` falls back to GPS alone when nothing has been built. I still need to check that every caller of `formob`/`formobInto` and `RangesAhead` supplies a filled `RunModels`. I also need to confirm that `EpochModels` has a `run` member, and how `active()` is defined.

Tests should cover three things. First, an epoch whose `t1` reference differs from the nominal one and lacks an orbit record must be dropped: it should write no gather records and add no equations. Second, with correlated weights off, the normal equations and rms must match the unweighted accumulation. Third, two runs with separate `RunModels` must not disturb each other's reference cursors.